Writing a setting into the INI file goes wrong when the file's lines end with a carriage return alone, as files from older systems do. The writer treats such a file as one long line, so a new key can land in a section other than the one the reader later looks in, and the value written does not read back. The writer also rewrites every line end with a single style, so a file with mixed endings changes beyond the key that was set. Separately, loading the settings reparses the file once for every key it reads.

Today withIniValue splits the content only on '\n', chops a trailing '\r' from each piece and joins everything again with one eol: "\r\n" if that pair appears anywhere, otherwise "\n". The reader, though, also takes a lone '\r' as the end of a line. On "[CAPTURE]\r[]" the writer sees one line starting with '['. It takes CAPTURE as the section name, since the name ends at the first ']', and puts maxFrames after that line. The reader sees a section "[]" in between, so the key is read from the wrong section. That breaks the promise that a written value reads back. The same flattening turns a file with mixed endings into one style and touches lines the edit never meant to touch.

The fix is to split the way the reader does and remember each line's own ending. I will keep a small record per line, its text and the end that followed it, built by a scanner that stops at '\n' or '\r' and takes "\r\n" as one end. Rebuilding the output then just appends text plus end for every line, so untouched lines come back byte for byte. I considered keeping the split on '\n' and splitting again on '\r' inside the pieces, but that loses which ending each line had. A single scan that records each end is simpler and exact.

New lines, meaning an inserted key, a blank separator, or a new section header, still need one ending. I will choose it from the content: "\r\n" if present, else "\n" if there is any '\n' or no '\r' at all, else "\r". A file that uses only lone CRs then gets lone CRs, and an empty file gets "\n". If the last line has no ending, it gets that eol. That matches the old code, which always ended its output with eol. When the key is found, only its text changes and every ending stays as it was. Keys repeated in repeated sections are still all rewritten, so the last one, which the reader uses, carries the value.

The tests should pin down three things. A key inserted into a file of lone-CR lines must land in the section the reader sees, so "[CAPTURE]\r[]" becomes "[CAPTURE]\rmaxFrames=17\r[]\r". A value replaced in a lone-CR file must keep its '\r'. A file mixing "\r\n", "\n" and '\r' must keep every ending when one key changes. These fit as rows in the existing writtenValueReadsBack data.

The second issue is in Load. Each readText goes through ReadIniValue, which builds a CSimpleIniA and loads the file again for every key. Load reads many keys, so the file is parsed many times. If the file changes partway through, the keys can even come from different versions of it. I will parse once at the start of Load into a private struct held behind a pointer, m_loading, that readText checks. A qScopeGuard clears the pointer however Load exits, so later reads go to the file as before. The struct only needs a forward declaration in the header, together with the pointer member.

To keep the two read paths consistent, I will pull the lookup into a helper that returns the stored text, or kError when the key is missing. The Str case of ReadIniValue returns that result directly. The numeric kinds turn kError back into an empty string before parsing, as they got an empty string before. Load's reads then match exactly what ReadIniValue with TIniKind::Str returned, including kError for a missing key.